Three control-bar behaviours that MFC code relies on are missing. First, a bar that overrides CalcFixedLayout to set its docked height, as a bar with a size grip does, keeps its template size after RecalcLayout. Second, double-clicking a docked bar should float it, and double-clicking a floating one should dock it again; today nothing happens. Third, drawing on a frame through a window or client DC, such as DrawDragRect for a splitter or sizing outline, is hidden under the docks and MDI client. XOR-drawing it twice should leave the screen exactly as it was.

Right now CFrameWnd::RecalcLayout only lays out the pane, and the bars' Qt dock widgets keep whatever size they had. CalcFixedLayout is never consulted, so an override that reports a taller height has no effect. QxMoveWindow already calls resizeDocks, but it passes the bar's height as the dock's height. That ignores the dock's title, so the bar ends up smaller than asked. For double clicks, CDialogBar registers its class with style 0, so no double-click message is produced, and CControlBar has no handler for one anyway. For drawing, CClientDC attaches the window's client image. On a frame, Qt containers cover that image, so a drag rectangle drawn there never shows.

For sizing, I'll give each docked bar a step that runs at the start of RecalcLayout, because MFC asks bars for their size during layout. I'd rather do that than have each bar resize itself. The step asks CalcFixedLayout with bHorz taken from the dock area. It adds the dock's frame, clamped at zero, and only calls resizeDocks when the wanted size is positive and differs from the current size, so repeated layouts settle. Floating and hidden docks are skipped. QxMoveWindow needs the same frame correction. For double clicks, the class gets CS_DBLCLKS, and CControlBar maps WM_LBUTTONDBLCLK. It does nothing without a dock site or dock style. Otherwise it docks a floating bar, or floats a docked bar at its current window rect with its alignment bits.

For drawing, I'd reuse the existing overlay layer rather than add another widget. The DC needs a surface: the client image when the window shows one, otherwise the overlay. Once drawing is done, whichever widget was drawn on is updated. GetOverlayDC currently sizes the overlay from the image, which is probably wrong for a frame, so it should use the client size with a minimum of 1. It should also stretch the overlay widget over the whole window. CWindowDC probably goes through the same path, and that still needs a look.

The tests should pin three things. A CalcFixedLayout override setting height 90 gives a client height of exactly 90 after RecalcLayout. A bar that has been docked again floats on a double click. One DrawDragRect changes at least one pixel on the rectangle's top row of the frame's screen image, and a second one restores an image equal to the original.